The test fixture, the log fuzzer, the benchmarks and the shader tool each bring up their own small piece of the engine. They mark the main thread, create engine locks, reset config, set logging settings and open the log, and each does it slightly differently. These copies drift apart. I want one shared way to start and stop a minimal engine so every harness runs the same setup a real run uses.

Right now EngineFixture::Start marks the main thread, creates the engine locks and the frame mutex, resets config and sets command_features. It also sets developer_mode, verbose_level and file_logging, clears the file sink, silences stdout echo, resets popups, installs the scripted boxes and opens the log. Stop undoes most of that by hand. The fuzzer, the bench header and the shader tool each hold a trimmed variant. The fuzzer doesn't touch stdout echo, and the shader tool never resets config. So what "the engine is up" means already depends on who starts it.

I'll move this into one StartMinimalEngine(verbose_level, developer_mode, features) and one StopMinimalEngine in main/minimal_engine.h. Developer mode and features probably get defaults, since the bench and shader tool pass only a level. Start should probably tolerate repeated calls, because the bench used to guard locks with a static and reopened the log only when closed. In the fixture, ScriptedBoxes::Install still has to run before start. The message box function is cleared after stop. Tests should confirm that existing fixture-based tests still see a clean log and popup state on each start.